The play-end watcher checks whether every item of a scene has ended from its own thread. That check runs alongside GUI-thread edits of the item list and the items. The check should only ever happen on the GUI thread. The watcher test should prove it, so a stray cross-thread read cannot return unnoticed.

Today the watcher thread calls allItemsEnded() itself and scans m_listItems under m_itemsMutex. The items themselves are read without any guard while the GUI thread may be changing them. The scene's header is being reworked so the scene, its list and its items belong to the GUI thread alone. The watcher thread only keeps the pace and has each look run on the GUI thread. Because the mutex goes away, the existing playEndWatcher test, which only waits with QTRY_VERIFY for isEnd(), no longer says enough: it passes whether the look runs on the watcher thread or the GUI thread.

To pin the thread rule down, I block the GUI thread with QThread::msleep for several look intervals after playItem(). That is long enough for a watcher scanning on its own thread to have marked the scene. I then check that isEnd() is still false. Only after that does QTRY_VERIFY, which spins the event loop, let the queued look run and mark the scene. Sleeping a multiple of the interval keeps the test from depending on one exact tick. The later part of the test, playing again and stopping at once under the sanitizers, stays as is.